The decoder core currently owns its own worker pool. It can run the second channel on a thread of its own and keep several blocks in flight, so threading decisions sit inside the numeric code. That makes the core harder to reason about and to test. I want the core to decode each block on the calling thread and nothing more. Callers that want parallelism can arrange it themselves. The fast-path tests must still build and still prove that every decode path gives identical bits and meter positions.

Today TZorvCalc pulls in the worker pool and the block-work header. Besides ProcessBlock, it offers BeginBlock, FinishBlock, CancelBlock and BlockDecoded, with up to kMaxBlocksInFlight (4) blocks begun before the oldest is finished. This fast-path test file leans on one piece of that. Its Decode helper takes a channelThreads flag and hands it to SetChannelThreads. ChannelThreadsChangeNothing decodes every supported path twice, once with the flag off and once with it on, and compares the left and right buffers with memcmp and the meter sequences for equality.

I am moving the threading out of the core. ProcessBlock will decode on the calling thread, and a caller with threads of its own will plan a block and run its jobs where it likes. Once the pool is gone, the channel-thread switch has nothing left to toggle, so it goes too. I could keep a no-op setter so this test still compiles, but then the test would compare a decode with itself and prove nothing. So the helper loses its parameter and the test goes away. Whether "a second thread changes nothing" still gets checked depends on the code that now does the threading, and that coverage still needs a look there.

The remaining test, TheFusedPathsGiveTheSameBits, keeps its shape. It decodes through the other paths and compares each against Avx2 by bits and meters, and it needs nothing from the pool. Decode still sets the path and level and calls Prepare with the scenario's rate, channels and debug selection, as before. Other callers of SetChannelThreads and of the begin/finish calls will need the same cleanup.